The block-write code names its acknowledgement wait `transferCheck`, along with `kTransferCheckPeriod` and `kTransferCheckCycles`. Those names say nothing about what happens: after writing a block, it waits for the stick to acknowledge it. Readers of the write path and its tests have to look up what a "transfer check" is. The names should describe the behaviour directly.

Today `writeBlock` sends the data reports and then calls `transferCheck(address)`. That function runs up to `kTransferCheckCycles` cycles. Each cycle sleeps `kTransferCheckPeriod`, then reads one report, and a report that does not decide the result is skipped. The header comment only says "`transferCheck`: up to 201 cycles…", so the name explains nothing on its own. I'll rename it `waitForWriteAcknowledgement`, with constants `kAcknowledgementPeriod` and `kAcknowledgementCycles`, and rewrite the comment to open with what it waits for. The values stay 5 ms and 201 cycles, and the loop body does not change. This is purely a rename, not a behaviour change.

The declaration, the `writeBlock` comment and the call site must follow the new name. The `readBlock` comment also mentions `readDataBlock(address)`, so I'll reword it in plain terms. The tests need updating: the `TransferCheck` suite, its use of `kTransferCheckCycles`, and the on-stick test that compares sleep counts. Existing cases should still pass unchanged. They pin one read per cycle and the full wait count when no acknowledgement comes.